The command-line test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are not in sorted order. Trailing comments drift out of alignment. Long string expectations sit on single very wide lines. This makes diffs noisy and the tests harder to read, and any later run of the formatter churns these files. I want the convert, charts and factors command tests, and the converter tests, brought into line with the formatter's output, with no change to what any test checks.

The convert command test currently packs several expectations onto lines far wider than the rest of the codebase allows. Examples are the `SetUp` pattern path, the lambda `put` in the QuickChart test, the JSON report expectation, the bad-usage case table and the help-rules loop. The local include `"CliTestSupport.h"` also sits after `"chartdata/ChartFileLoader.h"` and `"commands/Command.h"`, which is not sorted order. The sibling test files have the same problems. In the factors test, for instance, `<unistd.h>` sits among the standard library headers rather than next to `<gtest/gtest.h>`. So the job is to apply the formatter consistently, not to fix anything by hand.

I'd rather run the formatter over these files than hand-wrap them, because hand-wrapping would just get rewritten the next time someone formats. Judging from where lines break, the limit is probably 100 columns. Include sorting is case-sensitive, so `"CliTestSupport.h"` moves ahead of the lowercase `chartdata/` and `commands/` paths. That looks odd at first, but it is what the tool produces, and I accept it rather than fight the sort with manual grouping.

The real risk is string literals. The Zet expectations split literals as `"...55\xB0" "45'00..."` deliberately. Without the break, the hex escape would swallow the following hex digits. When the formatter puts each piece on its own line, the pieces must stay separate adjacent literals, and I need to check that none of them gets merged. Adjacent-literal concatenation keeps the bytes identical, so moving the pieces onto separate lines is harmless. The JSON report string gets split in the middle of `"not a chart line"`. That is fine for the same reason, but I want to confirm the space stays at the end of the first piece. The UTF-8 Cyrillic literals in the charts test need to stay byte-for-byte intact, as do the 1251 escapes.

Comments need a glance too. The trailing comment on the "22 charts written" expectation ends up attached to a wrapped line. The aligned comments in the converter test just shift a column, and those in the factors test shift by six. The `<< "the transit Sun exists only with an event moment"` message moves to a continuation line, and that has no effect on the assertion. In the converter test the chained `RecordBuilder` calls each get their own line. That is longer but clearer, and the offsets and values stay the same.

Nothing outside the tests needs to change. There are no behavioural edits and no new helpers. Everything the tests call, such as `Kestrova`, `File`, `Read`, `Write`, `RecordBuilder` and `StoreChartRecord`, keeps the same calls and arguments. It is probably worth checking whether other test directories have the same drift, but I'd keep this change to the files I've looked at so the review stays purely mechanical.

For verification there is no new test to write. The existing suites must compile and pass exactly as before, and that is the evidence the literal splits kept their bytes. The convert expectations on the written `.zbs` contents and the JSON report string are the sensitive ones. A second formatter pass over the same files should then produce no changes, which pins down that they are now stable under the style.